The example configuration shipped in packaging/ostrilo.cfg.example can drift from the keys the program actually reads. New keys such as event_log or log may be missing from it, and a stale or misspelled key can stay there without anyone noticing. I want the key-table test to fail unless the example names every known key exactly once, either active or commented out, and no other key. Order does not matter.

The test TheTableOfDocsConfigurationNamesEveryKeyInItsOrderAndNoOther reads the key table under a "## " section of docs/configuration.md. It compares the names in order against config_keys(). The example file has no check at all. I will read it in the same test and collect a name from each line that holds an '='. If the line starts with '#', I drop that one character first, so that a commented "#key=value" counts like "key=value". I keep the name only if it is made solely of lowercase letters and underscores. That filter drops prose comments, which contain spaces or capitals, and "##" lines, which keep a '#' after the first one is stripped.

The example groups keys for readers, so I compare without order but still catch duplicates. A std::multiset of named keys against a multiset built from config_keys() does both. While looping over the keys I fill the existing ordered vector for the docs check and the multiset together. One edge case remains: a line like "=x" or "#=x" yields an empty name, and since an empty string passes the character filter it will be counted. That makes the test fail, which is acceptable because it flags a malformed line. The example file itself probably needs updating for the keys added alongside this change.